Each MainWindow reads and writes one process-wide set of application parameters. Because of this, tests and the first-run check cannot give a window its own settings, and one window's state can leak into the next. Each window should work on parameters its owner supplies, which keeps windows apart and makes tests independent.

Right now MainWindow and its helpers use the global g_appParams for the manual file, the audio bitrates file, the app directory, drag-and-drop of folders and similar settings. Every test fixture therefore shares one object: a test that sets dragAcceptDirectories leaves it set for the next test, and two windows built one after another, as in the close-and-restart tests, share the same parameters. I am changing MainWindow so its constructor takes an AppParams reference and stores it as m_params. I am also passing that reference to SelectionInspector rather than having the inspector go back to the global. Making a copy inside the window would not work, because callers need to see the values formCreate fills in, so a reference is the right choice. It also means the caller has to keep the params alive for as long as the window exists.

Every caller has to change with this. In this first-run child process, reportChoice now creates a local AppParams, builds the window on it, and reads languageIni back from that local object after formCreate, where it used to read the global. The tests do the same thing with their own params or through w.appParams(). A test should confirm that the language the child reports comes from the window's own params. Other code that still reads g_appParams should probably be checked to see whether it ought to use these params as well.